The main window applies radio settings in several separate places. Plugin presets, loaded config and the UI each set the mode, bandwidth and tuning their own way, writing window fields and receiver calls side by side. These copies can drift apart: a stored index or limit may be updated in one path and not another. I want every radio setting to go through one shared path so presets and config behave like the controls do. The window's loose state should also be grouped by concern. Preset behaviour must stay the same, including the order of mode, device rate and bandwidth.

Today `applyPluginPreset` does the radio work inline. It un-stops the plugin, calls `selectUiMode` if `presetUiMode` yields a mode, and changes the SoapySDR device rate when `presetChangesDeviceRate` agrees. Then it writes `bandwidthHz_`, calls `receiver_.setBandwidthHz`, recomputes `bandwidthIndex_` with `nearestIndex`, and finally calls `retune` with the centre from `presetCentreHz`. The config loader does much the same with its own sequence of member writes and receiver setters. It also holds its own minimum bandwidth and maximum channel share constants, and `setTunedFrequency` does its own snapping and VFO clamping. Three hand-rolled copies of "apply a radio value" is where drift comes from.

My plan is a single `applyRadioChange` that takes a `RadioChange` with optional fields: mode, bandwidth, centre, volume, squelch, notch settings and so on. It applies only what is set and keeps the grouped `radio_` state in step with the receiver. The tempting move is to build one change per preset and apply it once. That would be wrong. `presetBandwidthHz` clamps against `receiver_.channelRateHz()`, and the channel rate can only be trusted after the device rate has changed and `followSourceRate` has run. So the preset path applies two changes: the mode first, then the device rate, then a second change carrying bandwidth and centre. Config has the same need, which is why it applies mode and plain values first and leaves bandwidth and VFO offset until the source is in.

Edge cases to keep intact: a preset with no mode, or with an unrecognised one, gives an empty optional, so the mode is left alone and applying a change with no mode must be harmless. A preset whose bandwidth `presetBandwidthHz` rejects must leave bandwidth untouched. The centre used to go through `retune`; I still need to check that the shared path's handling of the centre does what `retune` did, including how the VFO offset is kept. The device-rate branch still has to guard on the device being present before calling `setSampleRateHz`. It also still updates the rate index from the rate the source actually reports.

The grouping of state runs wider than this file. Source fields such as kind, status, device and rate index move into `source_`. Map window geometry moves into `pluginSettings_`. The recordings folder, recorder error and recorders come through `recorder_`. Display values move into `display_`, and bookmarks, scanner, store, frequency editor and centre-view state get their own groups. `dumpStatus`, `drawPluginWindows`, `publishStatus`, config save and load, and view setup all need their reads updated. `setTunedFrequency` folds into the shared path, so every caller of it needs checking.

A test should apply a preset that changes the device rate and asks for a bandwidth near the new channel-rate limit. It should assert that the bandwidth is clamped against the new rate, not the old one, and that the stored bandwidth index matches. It should also check that an unknown mode leaves the mode unchanged. Status dumps and published status should report the same source kind, errors, recording state and map geometry as before.